A task record copied out earlier can be written back through an update, and today that rolls back the task's sub-task count, size, sent bytes and time spent, which the engine keeps moving. Also, a writer that found a task just before it was removed can save it again and bring the deleted task's row back into the store. The stored counters should stay current, and a removed task should stay removed.

SetInfo currently copies the incoming record over m_info and then restores only complete_bytes and complete_sub_task_count from the entry's own state. So sub_task_count, size, send_bytes and used_time come from whatever stale copy the caller held. I will take a copy of m_info first and put those four fields back from it, under the same lock. ResetSubTasks is the way to clear them. The header comment has to list all the counters that now stay the entry's.

The other bug is a race in CTaskMgr. UpdateTask and AddTask call m_taskDb.Save directly, so a save can land after RemoveTask has deleted the row. I would rather not have the manager re-check its map, because the entry is already held by the writer. So the entry gets a m_removed flag and a StageIn(CTaskDB&) that saves m_info under the entry mutex only while the flag is clear. RemoveTask sets the flag, but only when keepInMemory is false, and it sets it before DeleteStore and the row delete. Since the flag is read and set under one mutex, a late stage either runs before the mark, and the delete then drops its row, or it is skipped.

StoreSubTask has a similar ordering issue: it saves the summary after the lock is released, so two writers can stage sub-task changes out of order. I will move m_subTaskDb.Save inside the lock.

Tests should pin two things. First, a stale UpdateTask must keep sub_task_count and size as well as the completed counters. Second, once a task is removed, SetInfo plus StageIn plus FlushAll must leave task_v2 empty.